Several files each carry their own small ASCII helpers: case-insensitive suffix checks, lowercasing, and hex digit parsing. Some call the locale-dependent <cctype> functions and some are hand-written, so behaviour can drift between copies. I want one shared, locale-independent set used everywhere, so that extension matching and hex parsing behave the same throughout.

The sound loader picks a decoder by matching the file name against each extension in kFormats, such as ".au", using a local EndsWithNoCase. That function lowercases each character of the name with std::tolower and compares it to the suffix, which is expected to be lowercase already. std::tolower depends on the current locale. The same kind of ad hoc code sits in the music interface's ExtensionOf, the resource manager's HexValue, and two separate HexDigit functions, one in graphics and one in the settings store. I am moving all of this into a shared app/AsciiText.h. The loader then calls EndsWithIgnoringCase and no longer needs <cctype>.

Reusing one of the existing copies in place would keep the locale dependence or force cross-module includes, so a small app-level header is cleaner. The helper should still expect a lowercase suffix, or lowercase both sides. It must return false when the name is shorter than the suffix. Callers that relied on different fallbacks need care. Graphics treats a non-hex character as 0, while the settings store treats it as -1. So the shared digit function returns a negative value for a non-digit, and graphics clamps that to 0. Tests should cover mixed-case names like "X.AU", names shorter than the extension, and hex parsing of mixed-case digits with and without a 0x prefix.